Tests that need a Unix tool such as xdotool each repeat the same check, and they do not all behave alike when it is missing. Some fail under CI, one only skips. Every such test should skip on a developer's machine and fail under CI, and the missing tool's path should appear in the message.

The crash test starts with a hand-written block. It asks unixtools::haveXdotool(), fails with "xdotool is not installed" when datacheck::onCi() says so, and skips otherwise. The hostile-data fixture copies that block. The widget input test only skips with "no xdotool", so under CI a missing xdotool passes quietly there. I'm replacing all of these with one macro beside the Unix helpers, REQUIRE_TOOL, which takes the tool's absolute Unix path. Under CI it calls FAIL(), otherwise GTEST_SKIP(). It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. It uses unixtools' own CI check, which accepts CI=true or CI=1. I still need to see how datacheck::onCi() decides, in case the two differ.

The same cleanup drops datacheck::fileBytes for the shared readBytes. So the recycle-copy check in the crash test must now read the file through readBytes. I need to confirm readBytes returns an empty string for a missing file, so isWellFormedXml still rejects it. A check would be to run with CI unset and with CI=true, with the xdotool lookup made to miss.